The main window has no way to check an archive's integrity without extracting it. Users want an Actions menu command that tests either every member or the selected ones, writes nothing to disk, and reports how many files were tested and how many had errors. Like the other archive commands, it must be unavailable while another operation is running, so that two operations cannot overlap. It must become available again once the operation finishes.

Today the Actions menu holds Add, Extract and Delete. While an operation runs, setCommandsEnabled turns off a fixed list of menu actions and tool buttons. The test ASecondCommandDuringAnOperationDoesNothing in this file runs a delete. During that delete it tries each command in turn: delete archive, delete members, extract, add. It checks that none of them does anything, and it records which controls are enabled while the delete is in progress.

I am adding a Test archive menu item wired to a new testCommand slot. The slot goes through the same command(...) wrapper as the others, which probably gives it the same busy guard. The new action also has to join the list in setCommandsEnabled. If it is left out, the item stays clickable mid-operation and could start a second engine run. Adding it to that existing list is cheaper and more consistent than putting a separate busy check inside the test command itself.

In this test I add "test" to the table of second commands, so a test triggered during a delete must open nothing and change nothing. I read testAction's enabled state into the enabledDuring vector, right after extractAction. The expected vector then gains one more false, giving six falses before the cancel button and Exit, which stay true. After the operation, testAction must be enabled again along with the open button, extractAction and the grid. The behaviour of the command itself is covered elsewhere: error counts, the status window caption, cancel at the error box, and the case of no open archive.